Setting a new text in the rich text box and then colouring or bolding its stretches makes the document change and lay out again for every single call. The remedy sheet's body does this on each load and recolouring. The text and all its looks should reach the layout as one change, so the sheet stays quick.

Today `RemedySheet::layOutAndArm` calls `setText` on the body and then `formatRange` once for each range. `colour` calls `setRangeColor` once for each red span. Every call edits the `QTextDocument` on its own, so every call raises its own `contentsChange` and its own layout pass. With many ranges, that repeated work is the cost. Turning updates off would only stop painting, not the layout or the signals. Qt already batches document edits between `beginEditBlock` and `endEditBlock` on a `QTextCursor`. So I will wrap that in a small scope guard nested in `RichTextBox`. Its constructor begins the block and its destructor ends it, so every way out of the scope closes the block. I will delete copying so the block is ended exactly once. The `QTextCursor` member means that include moves into the header. Both loops in `RemedySheet` then sit inside a guard.

The test should spy on `contentsChange` while a guard lives. Inside, it expects only one change, which the test calls the old text's removal. Once the guard goes, it expects exactly two. It should also check that the bold and blue looks still land at the right places in a CR LF text.